Every acquire that has to wait and every connection released to the pool wakes the pool's timer thread, even when the new deadline is later than the one it already waits for. Each statement's round trip therefore costs a needless thread wake-up. The timer should be woken only when something is due sooner than it planned.

Today ensure_timer_locked takes no argument. It only starts the timer thread if one is not running. Callers then call cv_.notify_all() unconditionally: acquire does so after queuing a waiter, release does so after every return, and opened does so on its refusal path. The timer thread wakes, recomputes the minimum over waiter deadlines and idle/lifetime expiries, and goes back to sleep. Nothing changes in most cases.

I'll pass the relevant deadline into ensure_timer_locked and keep a timer_next_ member next to timer_running_. The thread writes it just before wait_until and sets it to TimePoint::min() right after waking. The notify then fires only when due < timer_next_. While the thread is awake and computing, min() makes every due look later, so no notify is sent. That's fine because the thread will rescan under the lock anyway. A freshly started thread also begins at min().

For release, the due time is the earlier of idle_timeout and max_lifetime. The stray notifies in acquire, release and opened go away.

A test should use the real steady clock with a short acquire_timeout. It should check that the timer itself refuses a waiting acquire with "pool timed out while waiting for an open connection".